When a replay is being played back, there is no way to stop at some point and carry on playing live from exactly where the playback stands. Today, switching to live hands the game the machine's own clock, which jumps away from the replay's clock. The game should be able to take over mid-playback, for example from the headless runner at a chosen second, with its clock running on smoothly and no apparent time passing at the switch.

Today ReadClockMs in playback adds each played number to gLastClock and returns that sum. In live mode it returns the machine's clock directly. GoLive only sets the mode. So if playback ends and the game continues live, the clock suddenly reads platform::ReadClockMs, which has nothing to do with the replay's timeline. Anything timed against the previous reading would see a large jump, or even time running backwards. I want a plain offset that is added to the live reading, and it should be set at the moment of the switch to gLastClock minus the machine's current clock. Unsigned wraparound makes this subtraction correct even when the machine clock is ahead, so the first live reading equals the last played one and later readings advance at the machine's own rate. Rebasing every caller's timers seems much more invasive than shifting the single clock source.

The offset has to be zero everywhere else. GoLive clears it, and StartRecording and StartPlaying clear it too. The new GoLiveFromHere applies it only if the mode really was Playing, so calling it from Recording or Live behaves just like GoLive. The header needs a declaration, and the headless runner's take-over path, which probably goes through TakeOverReplay, still needs a look to confirm it calls this. A test should seek a replay, take over, and check two things: the first live clock reading equals the last played one, and later readings advance monotonically from there. It should also check that a plain GoLive, or a new recording afterwards, sees the unshifted clock.